The footers of 单据明细 and 商品跟踪 do not always match what the lines above them show. Each line is displayed to the cent ("0.00"). When lines fall on half cents, the footer adds the raw figures and rounds only the sum, so it can differ by a few cents from what anyone gets by adding up the visible rows. The footer should be the sum of the lines as they are shown. That must hold whether the report is read from the kinds' monthly totals over whole months, from the lines themselves, or under a search.

Paging reads these reports' footers in one of two ways. Over whole months with no search needed, the count and sums come from the kinds' monthly totals. Otherwise, at partial months at the period's edges, under a search, or where a goods lacks the searched column, they come from the lines. Both paths currently add unrounded figures. A paged grid cannot add its shown rows client-side because it only holds one page, so the footer's cents have to be right in what the statement and the kept totals return.

The fix therefore has two halves. The line-reading sums have to add each line rounded to the cent. The kinds' monthly totals have to hold cents too, and existing databases need them rebuilt. That rebuild is a login step, migration::kKindSumsInCents, which sits beside kLedgerSums and kKeptTotals. The kinds' totals can only be trusted once that step is recorded. Until then paging has to fall back to the lines, even over a whole month, or an old file would show stale raw sums. A new server database has every step recorded. A file only gets the record when its login runs the step.

That affects this file's existing test, LineQueryCountsWholeMonthsFromTheKindsTotals. It expects whole months to come from the kinds' totals, so after inserting its lines it now has to run the step the way the login does. I'm adding a small helper, KindsInCents. It picks the step out of Migrations(...), runs it with RunMigrations, requires no failure, and asserts MigrationApplied. The test setup probably records the step already, since the new test has to delete it from t_migration to see the old state, so the run may be a no-op. Asserting the record either way keeps the helper honest.

The new test needs figures where per-line rounding and sum rounding clearly disagree. I use five 销售出库 lines, all on half cents. Three fall in March, one on the last second of February, and one on the first second of April, so the period from 15 February to 10 April has edge lines read individually and a whole March read from the kinds. Shown, they add to 4.85 yuan and 0.83 pieces. The raw figures add to 4.825 and 0.805, so a sum-then-round footer cannot pass. I compare through FormatFloat with "0.00", the same formatting the grid uses, rather than comparing doubles.

The test walks three states and checks TotalsKept for each, so it is clear which path produced the numbers. First, with the step's record deleted, the totals are not kept and come from the lines. Next, after running the step, March comes from the kinds' totals. Last, a search on 拼音码 "z1" reads the lines again. In each state the BillDetailDef paged totals must give five rows, 4.85 and 0.83. The KcfbDef grouped statement must give a single group of five rows summing to 4.85, which covers 商品跟踪's footer as well.

Other places need to match. The generated-shop fixture should run the new step alongside kLedgerSums so benchmark files have cent kinds. The kept-totals tests should cover half-cent documents posted by a till between the step's slices, including negative returns. The same shown-sum rule applies to 应付汇总's footer and printed 合计, which is worth pinning separately.